The add-text dialog still carries inert caption handling: the caption style command, caption list notification, caption hit-testing and dragging, and caption list edit begin/end callbacks do nothing. That leaves misleading dead surface in the dialog. The dialog should drop this caption feature entirely so its code reflects what it actually supports.

Today CAddTextDlg defines OnCaptionStyle and OnCaptionList, which only zeroes *pResult, as empty handlers. HitTestCaption and DragCaption are no-ops. OnCaptionEditBegin and OnCaptionEditEnd, typed against CListCtrlEx, just return 0. None of them does any work, so keeping them only suggests a caption feature that does not exist. I am removing these definitions rather than filling them in, because the aim is to retire the feature, not to build it. The neighbouring crop and filter stubs, such as OnBnClickedCrop, TrackCrop and DrawTracker, stay in place.

Deleting the bodies alone will not link or compile cleanly. The matching declarations in the class header have to go too, along with the ON_COMMAND and ON_NOTIFY message-map entries and any calls elsewhere, for example from mouse handlers to HitTestCaption or DragCaption, or the CListCtrlEx edit-callback registration. I still need to look for each of these. A build of the dialog, plus a check that the remaining crop and filter handlers still dispatch, is the test that matters.